What counts as a valid id is defined only inside the HTTP path-id helper. Any other code that needs to read a positive whole number must copy that parsing and may drift from it. I want one shared rule: digits only, at least 1, fits in 64 bits. Bad path ids must still get 404.

Right now `pathId` takes the regex capture and runs `std::from_chars` into an `int64_t`. It rejects the text on a parse error, on trailing characters, or when the value is not above zero, and in each case throws `ApiError::notFound()`. I am moving that check into the validator module as a plain function that returns `std::optional<int64_t>`. It throws nothing, so callers outside HTTP can decide what a refusal means. `pathId` keeps its 404 by turning an empty result into `notFound`. `<charconv>` moves out of this file and into the validator. The header declaration also needs `<optional>` and `<string_view>` available, which I still have to check.

The shared version states the edge cases explicitly. It rejects an empty string up front. It also rejects a leading minus, because `from_chars` accepts a sign for signed types. The old `value <= 0` test already caught negatives, so for path ids the behaviour should stay the same. Overflow comes back as `result_out_of_range` and gives nothing. `from_chars` rejects a leading '+' or whitespace. It accepts leading zeros, so "007" parses as 7.

Tests should check that "0", "-1", "-0", "", "12a", "+5" and a value one past the int64 maximum all return nothing, or 404 through a route. "1" and the int64 maximum should parse.